Pressing the MODE key during playback changes the screen layout. If a picture is zoomed when this happens, the zoom currently stays on. Changing the layout should unzoom it: clear the player's zoom state and status flags, and switch the multiplexer's zoom off. That way the new layout is not shown with a stale zoom.

In the one-channel search test, each MODE press advances play_layout through 4, 6, 7, 8 and then 3, while sel_ch stays 1 and active_ch_mask stays 0x2. As far as I can tell, nothing on that path touches zoom. So pi_->zoom, the zoom status and the zoom-box status keep whatever they held before. The multiplexer also keeps its zoomed picture even though the layout underneath has changed. The MODE handler should therefore leave zoom mode: set pi_->zoom to 0, reset the zoom and zoom-box status, and send the multiplexer its zoom-off command. I expect a command frame starting with 0x23 followed by a 0 byte.

I'd rather reuse whatever unzoom routine the zoom key already uses than write the clearing out again, but that routine still needs a look. In the test, before every press in the cycle, I set zoom, setstat_zoom and setstat_zoom_box to 1 and record how many micom frames exist. After the press I check that all three are 0, and that at least one new frame starts with 0x23 followed by 0. The existing layout, channel and mask checks stay as they are.